In portable mode, the background pictures chosen for the online and offline search tabs are saved as full paths from wherever the program ran before, such as "E:\Pictures\night.jpg" or "/media/old/Cinvara/night.jpg". On another machine, or after the drive mounts somewhere else, those paths point nowhere and the tabs lose their pictures. A portable copy should look for its picture beside the program, by file name, whatever the saved path says. Paths written on Windows must work too. A saved value with no usable file name should give no picture at all, not a wrong one.

Today a saved background path is taken as it stands. The main window test for the start-up picture puts it under the test root whatever the mode, and it even expects "Portable mode off" when portable is set. So nothing maps a portable picture to the program's own folder. The fix needs one pure rule: given the program folder and the saved string, return the path of a file with the same name in that folder. I'll put it in its own header, PortablePaths.h, as pathBesideProgram. Taking the folder as an argument means the rule can be tested without touching the disk or the running executable.

The saved strings are awkward. Settings may come from Windows, so I can't hand them to QFileInfo on Linux: it won't split on backslashes or drop "C:". I'll treat both slashes as separators and strip a drive prefix only when it is a single letter and colon at the very start. That covers "C:night.jpg" while "/old/a:b.jpg" keeps "a:b.jpg" as its name. Mixed separators like "/media/old\sub/night.jpg" must still give "night.jpg". A path already beside the program should come back unchanged, and a bare name should land in the folder. An empty string, a trailing separator with no name, and a last part of ".." must all give an empty result, so no folder or parent is ever taken for a picture.

Around it, the options tab gains Browse and Clear buttons for each tab picture and a theme preview. The start-up test has to expect a portable picture in the app folder and "Portable mode on". There is also a guarded copy helper, probably for bringing chosen pictures beside the program, which must never overwrite what is there unless told to replace it. The new data-driven test should pin each of the cases above against a fixed folder of "/media/usb/Cinvara/".